When the settings store cannot be loaded, the program falls back to defaults and returns only a bare failure status, so nobody can tell which value broke the load. The failure should name the value whose reading failed: its key's last name, a backslash and the value's name, such as "Preference\ErrCope" or "ExitState\MWLeft". When nothing failed, or the store itself could not be read, that name should be empty. Callers that ignore it must keep working unchanged. The fallback folder for the file dialog should also match the folder a first start uses.

Today `ReadStore` opens the exit-state key and chains six reads: `MWLeft`, `MWTop`, `WriteFName`, `FileSelFolder`, `PWLeft`, `PWTop`. Each read runs only if the one before it succeeded, and the chain returns the first failure. It then opens the preference key and walks `LoadOrder()`. A field that is `optional_in_store` and fails to read takes its default; any other field that fails ends the load. `LoadSettings` wraps this in a batch, commits it, and on failure applies the fallback. The header comment says the returned status is for diagnostics only and is never shown to the user. That is exactly the limit I have to lift: the status alone does not say which value caused the fallback.

The chain of `if (status.ok())` steps is what loses the name. By the time it returns, nothing records which step failed. I could set a name string before each step, but that repeats the name beside every call and is easy to get out of step. Instead I'll put the six reads in a small table of name and `std::function<Status()>` pairs and loop over it. The name then sits next to its read, and on the first failure I set `failed_value` to "ExitState\" plus that name. The preference loop already has the field at hand, so a required field that fails gives "Preference\" plus `field->name`. That is the field's name, not the raw value name, which matters for fields stored as several values. The test expects the `AvoidList1` case to report "Preference\AvoidList", so the field name is the right one to report. This needs `<functional>` and `<utility>`.

Now the edge cases. When either key cannot be opened, there is no value to name, so `failed_value` stays empty. Optional fields that fall back to their defaults are not failures and must not set it. In `LoadSettings` I'll read into a local string and copy it out only when the pointer is non-null. The out-parameter defaults to `nullptr`, so existing callers compile unchanged. The copy also runs on success, which writes an empty string. That way a caller's earlier value never survives a load, and the test fixture starts its `failed_` at "not set" so the unreachable-store test proves it. If the reads succeed but the batch commit fails, the name stays empty too. That fits "the store itself could not be read".

Separately, the fallback and the first-start path both set `FileSelFolder` to `ProgramFolder()`. Both should use `FirstFileDialogFolder()` instead, so a failed load and a fresh store agree on where the file dialog opens. I still need to check where that function lives and what it returns.

The header comment needs rewriting. It should document the new parameter and its format, and it should drop the "never shown to the user" line. It should also name the new folder function in the fallback description and in the `AddMissingExitState` description.

The tests should pin down several cases. A first start against an empty store should report "ExitState\MWLeft". A value of the wrong type in each key should report that value's qualified name, including the `AvoidList` field-name case. A store that cannot be reached should report an empty name. All of these still expect the same fallback state as before.